When a conversion is killed partway (a full disk, a crash, someone pressing kill), it leaves behind the private folders where tables were being built, and nothing ever clears them. The work folder fills with debris, and later runs have to coexist with it. I want each run that gets sole use of the work folder to clear those leftovers. I also want tests that hold the failure behaviour in place. That covers a damaged index or table header, a template cut short, two runs at once on one folder, and a dangling link named like a table.

Tables are built aside today. NewTable writes into a private folder of the work folder, named ".nueva." followed by the process id and a counter from makeAsideFolder, and moves the table in only when it is whole. If it is destroyed without a commit, it removes what it built. That cleanup lives in the destructor, so a process killed with SIGKILL or stopped by a full disk at the wrong moment never runs it. The aside folder stays, and nothing else in the code looks for it.

The natural place to sweep is WorkLock::take, right after the lock file is held. Every run holds that lock while it builds, so once we own it, no other live process can be using an aside folder. Anything with the prefix is then a leftover. I considered cleaning inside makeAsideFolder by checking whether the process id in the name is still alive. Process ids get reused, though, and the check races with another run starting up, whereas the lock already answers the question exactly. When the file system has no locks, take returns early and the run goes on unguarded. In that case I skip the sweep too, because I cannot tell a live folder from a dead one.

The sweep goes in a private static removeLeftovers. It lists the resolved folder and removes entries that begin with the prefix, but only if they are real directories and not symlinks. A link named like an aside folder must not lead remove_all somewhere outside the work folder. Listing errors end the loop quietly, and removal errors are ignored: a leftover we cannot delete should not stop the conversion. The prefix becomes a shared constant next to NewTable. makeAsideFolder builds names from it and the lock matches names against it, so the two cannot drift apart.

The tests need store/mdx_format.h to find a tag header inside PROFT.MDX. They use the file-tag size, the tag-table base, the page size and the key-length offset. The first test checks that the key length there is 10, sets it to 1, and expects exit 2, no standard output and an error starting "El índice de la tabla PROFT está dañado". HORARIO.CSV must be unchanged, and the MDX must not be rewritten. Then SOLUC.DBF's header length is made one byte short, which should give "La tabla SOLUC está dañada". Restoring the file brings back a clean export. Whether the reader already refuses both cases still needs a look; the test fixes the behaviour either way.

For the template, a child run limited to 400 bytes per file, with SIGXFSZ ignored, must fail with a message naming PLANTILLA and "Disco lleno", and leave neither PLANTILLA.DBF nor PLANTILLA.MDX behind. Then twelve runs are killed after growing delays, and any PLANTILLA.DBF that survives must hold exactly 20 records. I also plant a fake ".nueva.99999.1" folder containing a stray file before a normal export. That export must succeed, produce a 20-record template, and leave no ".nueva." entry in the folder, which is the direct check on the new sweep.

Two more tests round this out. The first starts two runs at once, an import with either another import or an export, over four rounds. Both must exit normally, at most one may be refused, and a refusal must be exit 2 with "está en uso". GRUPOST, PROFT and ASIGT must match a whole import. The last replaces HORARIOZARECSV.DBF with a dangling link to a file outside the folder. The export must succeed, leave the link target uncreated, and put a real table in the link's place.